When the scene loads, the first picture is drawn with a square aspect ratio, so anything in view looks stretched or squashed until the window gets a size message. A windowed device's size messages all arrive while the window is being created, before the scene exists, and the next one may never come, so the wrong proportions can last indefinitely. The scene should start with the proportions of the back buffer, which matches the window's client area, and the loader test should check that the first projection follows those proportions.

Today LoadScene receives the back buffer description but ignores it. PlaceCameraAtStart puts the camera at (0, 0, -100) looking along +z and then hard-codes aspectRatio to 1.0f. Every mesh's UpdateTransforms then builds its projection from that value, so horizontal and vertical scale come out equal whatever shape the window has. The only thing that corrects it later is a size message. Those all came during window creation, before the scene loaded, so a loaded scene keeps the square ratio.

I could try to save the ratio from the earliest size message and reuse it. But that ties the loader to message ordering, and it would also keep stale values. The back buffer description handed to LoadScene is the authoritative size at load time, so I will compute width over height from it and pass it into PlaceCameraAtStart. Two edge cases need care. A height of 0 should count as 1 to avoid dividing by zero. A null description, which some callers and existing tests pass, keeps the old ratio of 1. The reset to the origin stays as it is.

The test fixture's Load helper calls LoadScene with nullptr, so it needs an optional back buffer argument that defaults to null; the other tests then keep their behaviour. The main test should set aspectRatio to 1.6 beforehand, which proves the load overwrites a stale value rather than keeping it. It should pass a 640×480 description and expect aspectRatio to equal 640/480. It should also check both projection terms. _22 stays cot 22.5°, about 2.4142136, for the 45-degree vertical field of view. _11 becomes that value times 3/4, showing the horizontal scale is narrowed by the 4:3 buffer.